When the user changes the DNS blacklist settings, or switches the blacklist check off, lookups that were already running or still queued carry on. Their listings still arrive as matches and mark messages according to settings that no longer apply. A listing should count only if the blacklist settings are the same as when it was asked. Waiting lookups that no longer fit the current settings should not run at all. The community lookup service should behave the same way.

Today VLDNSRBL queues a VLDNSRBLRequest holding only the message id and the relay. When a VLDNSRBLLookup finishes, it passes listName, answer and messageId to lookupComplete, which emits sigRBLMatched with nothing to check against. Nothing records which settings the question was asked under, so a settings change in between goes unnoticed. My fix is to stamp each request with a VLLookupAction, taken from the tool settings when the request is made. The lookup keeps a copy of that stamp and hands it back through lookupComplete. A listing is then emitted only when the stamp equals currentAction(). The copy in finish() matters: the owner may start the next lookup on the same object before it reads the values, so m_asked has to be copied out first, just as m_messageId already is. I'd rather compare the stamp on arrival than cancel running lookups when settings change, because cancelling would leave DNS queries half done and could upset the busy accounting behind sigBusy.

On top of that, settingsChanged(), connected to the store's changed signal, uses the pool's dropQueue to discard waiting requests whose stamp differs from now. When the check is switched off, that should be all of them. VLTM gets the same treatment, except that uploads are never dropped and only checks are. Tests should cover three things. A listing that arrives after a settings change emits nothing. Queued lookups are dropped when settings change. sigBusy(false) still arrives after a dropped answer.